A Markdown answer holding a huge fenced code block, one with millions of lines, freezes the window when it is shown. Cutting the code into lines takes longer than a frame, and that work runs on the GUI thread while the widget is built. The code should be split off the GUI thread so the window stays responsive.

The MarkdownCodeBlock constructor calls splitLines(code) and passes the result to text->setLines while it builds its widgets. Widgets are built on the GUI thread, so the splitting runs there too, and for millions of lines it stalls the window. The Markdown parse is already awaited as asynchronous work (the benches wait on isParsing), so the lines can be cut on the thread pool next to it and handed in finished. I'm adding a second constructor that takes a prepared QStringList. The existing constructor delegates to it with splitLines(code), so current callers keep working.

addMarkdownBlockWidgets gains an optional per-block vector of lines. It uses the new constructor only when that vector is present, has an entry for the block's index, and the entry is non-empty. Otherwise it falls back to splitting in place. m_code still holds the full text, so copying the code is unaffected. A test should check that both constructors give the code view the same lines for the same input.